Views that paint page labels stall whenever a background worker holds the PDF engine, because every label read takes the engine lock and parses the file again. Painting should show labels at once from the last good reading, as long as no page has moved since.

Today `PageLabels::read` takes `d->lock()`, returns empty labels if the document is locked, and otherwise walks the number tree through `collectRanges` every time. A paint that asks for labels therefore waits on whatever worker holds the engine. The labels change only when pages are inserted or removed, and `structureRevision` already counts those moves. So I keep the last result in `DocumentData` as a `shared_ptr<const void>`, along with the revision it was read at, both guarded by the table lock. The fast path returns that copy when the revisions match and the document isn't locked, and never touches the engine lock. The slow path records the revision before parsing, which I move into a private `readNow` that expects the engine lock to be held. That way a move during the parse leaves the stored copy stale instead of passing it off as current.

Nothing is cached until the first read, so `adopt` should prime it right after building the Document, while no worker can hold the engine yet. That needs the PageLabels include there. A test should check three things. After insertion or removal, the labels come back fresh. A locked document still yields empty labels even when a copy is stored. A read while a worker holds the engine returns without blocking.